When the installer writes the Ostrel.txt record and the write fails, it can leave a truncated or half-written file under the real name. A full disk or a target that cannot be replaced are two ways this happens. The record should be written whole or not at all. On failure, whatever was already at that name stays untouched, no stray partial file is left behind, and the user still gets the usual error message.

Today saveTextFile opens the target path directly with CREATE_ALWAYS, which truncates any existing file straight away, and then writes the bytes. If WriteFile fails or writes short, it throws "Stream write error", but by then the old content is already gone and a partial record sits at the path. Checking more errors cannot fix this, because the truncation happens before anything can go wrong. So I write to a sibling file first, at path plus a ".new" suffix kept as a constant in the header so tests can name it. I flush that file with FlushFileBuffers and close it, then replace the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The temporary is deleted on either failure. A failed create or replace still throws "Cannot create file <path>" with the real path, so the dialog text does not change. The header comment needs to describe both messages.

For tests, I put a directory at Ostrel.txt so the replace step fails. Then the message box should read "Cannot create file …", the directory should still exist, and no ".new" file should remain. A separate test checks that a successful write leaves the record in place and no temporary file beside it.